Hashing QString keys in our unordered_map look-ups costs too much: keys are often whole lines, not just short names, and the per-character work shows up in profiles. Hashing long strings should be noticeably cheaper, while the hash stays deterministic for equal strings.

Today StringHash seeds h from a golden-ratio constant XORed with the length, then walks the QChar array one UTF-16 unit at a time. For each unit it does an XOR and a multiply by 0x100000001B3, then folds h ^ (h >> 29) at the end. That is one multiply per character. It is fine for names, but when the key is a whole line it becomes a visible share of every look-up. I can cut the work by consuming four 16-bit units, eight bytes, per step. I copy them into a uint64_t with std::memcpy, which needs <cstring>. The memcpy avoids alignment and aliasing trouble that a pointer cast would risk. Each step mixes with a stronger multiplier and a shift-xor, so the combined bits still spread.

The leftover zero to three units go through the old per-unit loop, so short keys hash exactly as before. The loop condition i + 4 <= n means a string of exactly four units takes one wide step and no tail. The wide word depends on byte order, so hash values differ across endianness. That is acceptable for an in-memory map, but I should check that nothing persists or compares these values. A test should check that equal strings of lengths 0 through 9 hash equally. It should also check that strings differing only in the tail, or only inside a wide block, usually hash differently.